The Python module exposes only the parameter names and their default values, through `parameter_defaults`. A front end that wants to show the operator's parameters also needs each one's type, the ranges it accepts, the short description of what is expected, and whether it is a per-element setting. Today it cannot get any of that without duplicating the C++ parameter table in Python, which would drift out of sync. Please expose the full parameter description from the compiled module, with the same defaults `parameter_defaults` already reports.

Right now the `parameter_defaults` binding walks `OperatorParameters()` and switches on `p.kind` inline to turn `p.defaultValue` into a Python value. Bool becomes a bool, Long is cast through `XSI::LONG` to `long`, String goes through `XSI::CString::GetAsciiString`, and anything else falls through to a double. That conversion is the only place defaults cross into Python, and it is tied into building the name–default tuples.

The new catalogue also has to report a default, and it must match what `parameter_defaults` gives. So I will pull the switch out into a small helper, `DefaultOf`, in the anonymous namespace next to `EvaluateScene`. It returns a `py::object` and keeps the same four branches, including the fallthrough to float. Then `parameter_defaults` reduces to a single loop over that helper. I prefer this to copying the switch into a second lambda, because two copies would drift the first time a new kind is added. I keep `parameter_defaults` as it is so existing callers are not affected.

The new function, `parameter_catalogue`, returns a list of dicts with these fields. The name comes from `p.name`. The kind is mapped the same way as the default: Bool becomes "bool", Long becomes "int", String becomes "text", and every other kind becomes "float". Accepted is a list of (low, high, low_open) tuples taken from `p.accepted`. Expectation and element_setting come from `p.expectation` and `p.elementSetting`. I rely on `ParameterSpec` having those fields with types pybind11 can convert, and on `AcceptedInterval` having `low`, `high` and `lowOpen`. That still needs a look in the header, and the fields may need to be added there alongside this. One edge case: a parameter with no intervals gives an empty `accepted` list, and the front end should read that as "anything". A comment above the binding will document the dict's shape.

Tests should check the following. The catalogue has one entry per operator parameter, in the same order as `parameter_defaults`. Each entry's default equals the matching default there, with the same Python type. Kind strings are only the four listed values and agree with the type of the default. Accepted entries are 3-tuples whose third element is a bool. Any Python type stubs or wrapper module that list the extension's functions probably also need the new name.